When a roster file exists already, the library's refusal tells the user to "add --force". That flag belongs to the command line, not the library. The library should describe the refusal in neutral terms, and the CLI commands (season build, import) should tell users they can add --force.

Today rosterTargetProblem builds its refusal as "exists already; add --force to replace it". The library therefore names a command-line flag that any other front end would not have. runSeasonCommand and runImport just print error.what(), so the only mention of --force comes from the library text. I want the library message to state the fact: the file stays unless replacing it is asked for, and the old one is then kept as CODE.bak. Each CLI should append its own hint.

To recognise the refusal without a new exception type, I put the phrase in a shared constant, ExistingTargetWords, in the roster writer header. A small CLI helper appends the --force line only when the message contains that phrase and returns nothing otherwise. Matching text is a bit fragile, but the constant keeps the library and the check tied together. Both catch sites need the helper. The season build test should check that "exists already" is still there, that "Add --force to replace" now appears, that no TOR.bak is written, and that --force still succeeds.